The virtual-slot test asserts the same thing twice. Each framework and registry interface has its operation slots checked against a counted position, either after the destructor or from slot zero. It also separately asserts whether the class has a virtual destructor. The slot positions already decide that question, so the extra checks only add noise and a second place to edit when an interface changes. As part of trimming duplicated coverage across the suite, I want each fact stated once. The file's opening note should explain why the slot numbers alone are enough.

Today the slot test works out each virtual operation's slot with slotOf, which reads the Itanium encoding of one plus the byte offset. It compares the results against counting(start, n). The classes with virtual destructors (Executable, Threadable, Invoker, InvokerResponse) start at kAfterDestructor. The others start at 0: ProxyRequest, CallbackChannelResolver, FrameworkContext, ProtocolAdapter, CommsChannelIfc; the registry interfaces, reached through their proxies, start after Proxy::initProxy. After those slot expectations, each test also asserts std::has_virtual_destructor_v true or false for the same classes.

Those trait assertions add nothing the slot checks do not already catch. The header comment says a virtual destructor takes two slots, complete and deleting, ahead of the operations. So if a class gains or loses one, every operation slot shifts by two and the counting comparison fails already. The trait check would only fail in cases the slot check fails too. It mainly states the destructor expectation in a second place that has to be kept in step. I could keep the traits and drop nothing, but the rest of the suite is being trimmed so that each behaviour has one owner. This file should follow that pattern. I'll make the reasoning explicit by extending the opening comment: a class that gains or loses a virtual destructor moves every operation by two. A reader then sees why the destructor isn't asserted directly.

One edge is worth a thought. A class whose destructor is virtual but which declares no other virtual operations would be invisible to the slot check. Every class listed here has operations that are checked, though, so each is covered. The ServiceRegistryIfc and ServiceRegistryObserverIfc checks go as well. Their proxies' slots are already counted from afterInitProxy, which is built from slotOf(&Proxy::initProxy) + 1, so a destructor on either interface would shift those slots too.

With the trait calls gone, the <type_traits> include has nothing left to serve in this file. It should be removed too, though I'll confirm nothing else in the file relies on it. The remaining tests still pin down that each interface's operations sit in consecutive slots from the right start, with the destructor's presence implied by that start.